Our test helpers carry two separate Ogg Vorbis encoders. One builds in-memory streams with chosen comments and a serial number. The other writes a file with its own copy of the header, chunking and page-draining loop. The 16-bit little-endian byte-to-sample conversion is also copied by hand. When one copy is fixed or tuned, the other drifts. I want one shared way to encode test Ogg Vorbis data and one way to turn PCM bytes into samples, used everywhere. Every stream the tests build now must stay the same, so fixtures keep their meaning.

This file builds test fixtures. It has a local `Encoder` struct that owns the vorbis_info, comment, dsp, block and ogg stream state and clears them in its destructor. Its `Drain` loop feeds blocks through analysis and the bitrate manager and appends full pages. `EncodeOggVorbis` runs the whole pipeline in 1024-frame chunks: VBR init, comments, the three header packets flushed onto their own pages, the audio, end of stream, and a final flush. `SmallSong` depends on it. `ReadWithVorbisfile` decodes with vorbisfile and rebuilds `int16_t` samples from the `ov_read` bytes with an inline loop.

The problem is duplication. Another helper file has `WriteOgg`, which repeats the same setup and chunking by hand and writes straight to a `FILE*`. It also has its own `endOfStream` bookkeeping. That file is getting an `OggEncoder` struct with `WriteHeaders(serial)` and `Drain` members. That is the natural home for a single encoder. So I'm removing `Encoder` and `EncodeOggVorbis` from this file, and `SmallSong` will probably call the shared version with the same signature: samples, channels, rate, comments, serial and quality. I considered keeping the local copy and pointing `WriteOgg` at it. That gets the direction wrong, because that file is where `OggEncoder` is being added. Two structs with the same job would drift again.

`AppendPage` stays in this file because other code here still uses it. The `<vorbis/vorbisenc.h>` include goes, since nothing left in this file calls `vorbis_encode_init_vbr`. `<vorbis/vorbisfile.h>` and `<ogg/ogg.h>` are still needed. I'm leaving `<algorithm>` alone because I haven't checked whether anything else here uses it.

For decoding, I'm replacing the inline byte loop with `SamplesFromBytes(reinterpret_cast<const uint8_t*>(buffer), count)` and appending the result to `view.samples`. The old loop read little-endian signed pairs and stopped at `i + 1 < count`, so an odd trailing byte was dropped. I need to confirm the shared helper reads bytes the same way and also ignores a lone final byte. `ov_read` is called with little-endian, 2-byte words, signed, so counts should be even anyway. The `OV_HOLE` continue and the `count <= 0` break stay as they are. The extra temporary vector per read is fine for test code.

The shared encoder has to keep this file's exact behaviour, or every fixture built through `SmallSong` changes. That means three things:
- The chunk size stays 1024 frames.
- The headers are flushed before any audio.
- `vorbis_analysis_wrote(&dsp, 0)` is called once the samples run out, then a final drain and flush.

Zero samples must still produce a valid header-only stream, which the old loop did by skipping the chunk loop entirely. The requested serial must reach `ogg_stream_init`, because chained-stream tests probably rely on distinct serials. An invalid quality or channel count should still yield an empty result rather than a half-built stream. The new destructor must stay safe when init failed early.

To pin this down, a test should encode a fixed sample buffer through the shared path and check that `ReadWithVorbisfile` reports the expected channels, rate and comments, with roughly the right sample count. A second test should give the same inputs to the in-memory path and the file-writing path and compare the bytes. A small case for the sample conversion should cover negative values and an odd byte count, so the little-endian, signed handling can't regress.